Frame streaming stops on a loaded machine. Another thread holds the chip lock for only a moment, during the interrupt hand-over. Under heavy load that moment can still outlast the lock's timeout. When it does, the frame-ready check or the frame read comes back busy, tarndriver_read_frame fails, and the stream ends. A chip that is busy only briefly should delay the frame, not end the stream. A lock that stays taken must still make the read fail rather than hang it.

Today tarndriver_read_frame calls tarndriver_is_frame_ready in its inner wait loop. Once a frame is ready it calls either tarndriver_read_frame_bytes (raw) or tarndriver_read_frame_samples. Any nonzero status from these breaks out and goes to the failure path. That includes KOS_ERROR_TARNDRIVER_BUSY, which is what a timed-out chip lock produces. The holder only keeps the lock briefly, so busy here usually means "not quite yet", not an error. Treating it as fatal is the bug. This function already waits for its frame, so a short extra wait on busy fits its contract.

I'll wrap each of the three calls in a small helper in an anonymous namespace. It calls the operation, then repeats it while the status is KOS_ERROR_TARNDRIVER_BUSY, up to a fixed number of attempts, kBusyAttempts = 1000. After that it returns whatever status it last got. The count is bounded on purpose: a stuck lock still ends in the existing failure path rather than an endless loop. Each attempt already waits out the lock's timeout, so no extra sleep is needed between tries. An alternative is to raise the lock timeout itself, but that would slow every other caller. Another is to treat busy as "not ready" and fall into the wakeup wait, but that wait may never be signalled again. Other error codes are returned at once, as before. I'm keeping the retry to this function rather than the lock layer, because other callers may prefer to fail fast.

A test should install lock ops that refuse a set number of times. After 5 refusals the raw read should succeed, with the right counter and bytes, and the lock should have been asked more than 5 times. A lock that always refuses should make tarndriver_read_frame return false, not hang.